The benchmark suite has a benchmark for the round trip of "Select 1 From dual" and, probably elsewhere, measurements of SQL translation cost, but nothing reports the two together. Our goal is that first-time translation of a statement costs only a small fraction of a server round trip. Right now checking that means running two benchmarks and comparing their numbers by hand. We need one benchmark that reports the median translation time, the median round-trip time on the same server, and their ratio.

BM_RoundTripSelectOneFromDual loops calls to conn.GetRecordset("Select 1 From dual", 3, 1) and lets Google Benchmark report a mean time per iteration. Translation of the corpus texts through OracleTranslator::translate with false as the second argument is probably measured in a separate benchmark. Nothing links the two. Two separate benchmarks also report averages, which are easily skewed by outliers such as network hiccups or the first allocation.

I'll add one benchmark that fetches the connection from accountSet().conn() and, in each iteration, times every corpus text's translation on its own and then a single round trip. Each call gets its own steady_clock timing in microseconds, and I store the samples. Translation happens once per text per iteration, so its sample set is much larger than the round-trip set. Medians are more robust than means here. std::nth_element gets the median without a full sort, and I pass the vector by value so the caller's data is left alone. For even sizes that picks the upper middle element, which is fine here. Results go into state.counters as translate_median_us, round_trip_median_us and share, where share is the ratio.

I fix the count at Iterations(500). That gives a predictable number of samples and stops the framework's auto-scaling from running thousands of real round trips. If the loop ran zero times, the median would index an empty vector, but a fixed positive iteration count rules that out. The wall time the framework reports for this benchmark means little, because per-call timing overhead is included. The counters are the output. I need the algorithm and chrono headers, and I'll confirm that vector is already included.